The directory list box mishandles certain folders. Opening a folder whose name contains ':', '*' or '?' (say "12:30", "Photos: Summer" or one named "E:") treats the name as typed text, so it is read as a drive letter or a wildcard and the wrong place is entered or an error appears. A failed change can also leave the drive switched. Before the list is on screen, case twins such as "raw" and "Raw" can be confused. Keyboard use needs fixing too: plain Enter should reach the window's default button, there should be a way to open the selected folder and to go up one level, and screen readers should not follow the list while it lacks focus.

Right now SetDirectory does everything. It skips the work when compareText says the value equals m_directory, ignoring case when m_caseSensitive is false. It then resolves the value with ResolveDirectory and, if the drive differs, switches drive through the linked combo box or SwitchDrive. Next it sets the process directory back to m_directory, ignoring any failure, and only then enters resolved.directory, throwing EInOutError if that fails. OpenSelected runs the same path with ItemPath of the selected item. So a folder path from the list gets parsed as if the user had typed it. There is also an ordering problem: the drive switch happens before the target is known to be enterable, so a failure can leave the drive changed even though the header promises that nothing changes.

I want two ways in that share one body. SetDirectory keeps its typed-text reading. A new enterFolder takes an absolute drive path literally and is used wherever the path comes from the list itself. Both go through changeDirectory(value, exactly). In exact mode platform::findDirectory resolves the path without interpreting ':' or wildcards; otherwise ResolveDirectory does as before. Resolving enters nothing, so I can then call setCurrentDirectory on the target first, and only after that switch drive if target[0] differs from Drive(). That drive switch then finds the target as its drive's current directory. Because m_directory is no longer restored first, a current directory that has disappeared no longer gets in the way. If the drive switch throws, the process is already in the target, so I refresh m_directory from getCurrentDirectory and refill the list before rethrowing. That keeps list and process in agreement.

The early-return comparison has a subtler problem. m_caseSensitive is only read in FillDirectoryList, so before the control is created the first comparison uses a default and can treat "raw" and "Raw" as the same folder. I pull the volume reading out into ReadCaseFlags, call it from FillDirectoryList, and also call it in changeDirectory when !m_created. I also use platform::sameDirectory instead of a raw text comparison. Each operation holds a platform::DriveReading for its duration, so the drive table is probably read once per operation rather than once per query. That means Volumes also has to read drives through DriveReading. The duplicated asciiUpper helpers become platform::upperDriveLetter.

For keys, plain Enter belongs to the window's default button. Ctrl+Enter, with the keypad modifier masked out, runs OpenSelected directly whatever text the key carries. Enter with any other modifier must not fall into the character path, where '\r' would open the folder. Backspace arrives as '\b' after OnKeyPress has seen it. goUp enters ItemPath(m_currentItem - 1) when m_currentItem > 0, since the item above the current one is its parent. Both '\r' and '\b' are consumed.

For accessibility, QListView::currentChanged reports the current item as focused even when the list lacks focus. A drive change that refills the list would then pull a screen reader away from the control the user is actually in. When the list lacks focus I call QAbstractItemView::currentChanged instead, and keep the OnClick logic unchanged. The header comment needs the new keys and enterFolder documented.

Tests should create folders named "12:30", "Photos: Summer", "x:y", "a*b", "q?" and "E:" containing "inside", and check that opening them from the list lands exactly there. They should cover case twins on first start, Ctrl+Enter opening while plain Enter presses the window's button, Backspace going up, and focus returning correctly after an error. They should also check that no focus event reaches accessibility while the list is unfocused.